Making a paragraph bold (粗体) does not show on the page. The paragraph is marked with the bold face, but on screen its characters look the same as normal text, so the user cannot see that anything happened. Bold text should draw in a clearly heavier face, both when painted and in the window after pressing the toolbar button.

Today `boldParagraph` stores the literal "隶书" in the paragraph's `fontName`, and `applyParagraphFont` compares against a literal "默认". The painter then probably asks the system for a face by that name. Where that face is not installed, font matching likely falls back to the ordinary reading face, so the bold paragraph draws exactly like normal text. I want the stored name to stay "隶书", because saved pages and the edit history already use that name. What needs to change is how that name turns into a face at draw time. It should resolve to something visibly heavier than the reading face. I am moving the bold name and the default word into one shared place, so the controller, the paragraph-font code and the painter all agree on them and no literal copies drift apart.

The painter test has to prove that the difference is visible, not just that the model changed. I clear the background and turn off the line picture, so only the glyphs differ. I fill a paragraph with 40 Chinese characters and paint it once with the normal face and once with `fontName` set to "隶书". Then I count dark pixels (lightness below 100) inside the paragraph's box. The two images must differ, and the bold count must be more than five quarters of the normal count. A separate toolbar test checks the same thing through the real window.